In the sub-carrier dialog, the keyboard cannot reliably walk the list of sub-carriers. Pressing Down on the last visible row moves the focus off the rows, to the scroll bar or round to the top, instead of bringing the next entry into view. Page Up/Down, Home and End do nothing useful while a row has focus. When the dialog opens, the focus is not on the first row either.

I want the arrows to scroll the list under the focused row at its top and bottom edges, and the page and end keys to work from the rows as they do on the bar. Each opening should start on the first row, so a keyboard user can switch every one of the 53 entries without reaching for the mouse.

Today the ten checkbox rows in InitializeFigure only have the wheel filter installed. Key presses on a row fall through to Qt's default handling, so an arrow past the last or first row moves focus to the next widget in the chain, probably the scroll bar, or wraps around. The list's contents are driven entirely by the slider's value, and no key on the rows talks to it. openDialog shows the figure and calls uiwait without placing the focus anywhere, so where the keyboard lands depends on whatever Qt picks.

I'll give each row its own event filter. It holds a guarded pointer to the QAbstractSlider and that row's index. Down on row kRows and Up on row 1 trigger single steps on the bar and swallow the key, so the focus stays put while the labels shift. The other arrows pass through so focus can still move between rows. Page and Home/End map to the bar's page-step and to-minimum/maximum actions. The bar's value is highest at the top of the list, so every direction is inverted: Down is SliderSingleStepSub and Home is SliderToMaximum. Reusing triggerAction rather than setting the value by hand keeps the clamping at the ends. That means Down at the bottom and Up at the top are no-ops that still eat the key. I only act when there are no modifiers other than keypad, so Shift or Ctrl combinations keep their usual meaning. In openDialog I set focus on checkbox1 after the figure becomes visible, so every opening, not just the first, starts there.

For edge cases, Space after scrolling must toggle the entry now shown under the row, not the one that was there before. I also need to be sure a cancelled opening that moved the focus elsewhere doesn't carry over to the next one.

The test should check several things. The initial focus is on checkbox1. Down on row 10 shifts the labels by one, to "Sub-carrier -16" at row 10 and "-25" at row 1. Space then unticks that entry. A repeated Up at the top stays on "-26". PageDown, End, Down at the bottom, PageUp and Home each land on the labels I expect. The returned mask has that entry at zero with 51 still on. Finally, two reopenings, one after moving the focus to pdFastEditCarriers, both start on checkbox1.